The "ЭЦП" (digital signature) button on edit forms shows no picture. The OK and Cancel buttons next to it on the same panel get standard icons, so the signature button stands out as a bare caption. It also gives no visual cue when it is disabled. The button should carry its own small glyph, a pen signing on a line with a seal. The glyph needs a normal look and a distinct greyed look for the disabled state, so that users see at a glance whether signing is available. A glyph stored with the form should still take precedence.

In FormBitButton::applyOwn the icon comes from a chain of checks. If the form carries glyph data, that image is decoded and used. Otherwise the Kind property is compared case-insensitively against bkOK, bkCancel and the other kinds, and a style standard icon is picked from the match. A TSignButton probably has no Kind that matches any of these, so it falls through with no icon. The style offers nothing that means "electronic signature", so a standard icon is not a real option.

I plan to paint the glyph in code. I'll use a small QPainter routine that draws onto a 16×16 transparent premultiplied ARGB image: a signature line with a squiggle on it, a slanted pen whose nib ends at the stroke, and a round seal. Painting means there is no resource file to ship, and one routine can give both states just by changing colours. The normal state uses dark blue ink and a red seal. The disabled state uses grey ink and a light grey seal. Both go into one QIcon as the Normal and Disabled pixmaps, which is better than relying on the style's automatic greying. The routine lives in the anonymous namespace and needs the QPainter include.

I'll place the check as a dynamic_cast to TSignButton right after the stored-glyph branch. That way a form's own Glyph still wins, while a sign button wins over whatever Kind it reports. For tests, a built edit form's sign button should have a non-null icon. Its Disabled pixmap should differ from the Normal one. A sign button with a stored Glyph should keep that glyph. The OK and Cancel icons should stay as they were.